The editor's save dialogs silently replace existing files. If a user picks one of the list's own pictures as the target for the game file or for a saved project, that picture is overwritten and lost. Both actions should refuse such a target, leave the picture untouched, and ask for another name.

Right now BuildGameFile rejects a target only when it or its picture pair file exists but is not a regular file, which means a folder or device. SaveProject writes to whatever path the dialog returns. An ordinary file that happens to be a picture in the table passes both checks and gets replaced. The protection needs to compare the chosen path against each non-empty slot path. A plain string compare would miss relative paths and links to the same file, so I'll compare with std::filesystem::equivalent and ignore its error code, and only when the target already exists. Both save routes will show a new message, kWouldReplacePicture.

The build test already covers failed writes. I'll extend it so that building onto p0a.jpg shows kWouldReplacePicture, and saving a project onto p0a.jpg through saveAnswers shows the same message. The check that pins it down is that the bytes of p0a.jpg stay identical afterwards. The existing case for a folder that does not exist still has to end with kCannotOpenOrCreate.